The client search tests compare result rows one field at a time, and only for a few selected clients. The rest of the rows are barely checked, so a wrong value in an unchecked field goes unnoticed. When any field comes back Null, the helper calls qFatal and aborts the whole test binary instead of failing just that test. I want each test to pin down the complete search result, every row and every field in a stable order. A Null should show up as a readable failure in that comparison, not as a crash.

Right now `linhas` walks the recordset from `MoveFirst` to `EOF_` and copies seven named fields into a `Linha` struct. The code and situation are read with `toLong`, the rest with `toString`. Before copying, it scans every field by index, and if `valueAt(i)` is null it calls `qFatal`. `codigos` collects the codes and sorts them itself, because the rows keep whatever order the recordset hands back. `rowFields` looks up one client by nickname and compares its seven members. It then loops over the unfiltered search and checks VIP for every row, plus a few extra fields only for codes 42, 43 and 44.

There are two problems. The first is that `qFatal` takes down the entire test executable, so a single Null from one backend hides every later result in that run. The second is that the per-field assertions are sparse. Nothing checks the nicknames, names, categories or addresses of most rows. Nothing checks which rows exist either, except through the separate `codigos` helper.

I'll make each row a single string: the seven fields joined with `|` in a fixed order (code, nickname, name, situation, VIP, ABC category, address). The function then returns a `QStringList`. A whole search can then be compared against one literal list, and on a mismatch QCOMPARE reports where the two lists first differ and prints both rows there in full, which is far more useful than a failure on one field. The Null scan stays, but instead of aborting it appends a "Null in field N" segment to that row's string. The row then simply fails to match the expected text, and the message says which field index was Null. This matters because `toString` on a Null gives an empty string, which on its own looks exactly like a legitimately empty category or address. The marker keeps the two apart.

Order has to be deterministic, so I sort inside `linhas` by the leading code. The sort must be numeric, taking the first `|` section through `toInt`. A plain string sort would put "142" before "42" and "7". Since the list now comes back sorted, `codigos` can drop its own `std::sort` and just read the first section of each string. Every other caller of `resultado` and `linhas` inherits the new type, so any place that read `Linha` members needs to switch to the string form or to `codigos`. The `naFicha` and card lookup tests probably only use codes, but I'll check each one.

This format assumes no field value contains a pipe, which holds for the fixture names. Empty fields show up as adjacent separators, as in "42|Zé|José Ávila|2|Não||". This pins down that client 42 really has an empty category and address rather than something else. The situation codes, formerly compared as integers, are now compared as their text, which is equivalent for these small values.

`rowFields` becomes one comparison of the unfiltered search against all six clients: 7, 12, 42, 43, 44 and 142. It covers every field, including the accented text, the VIP "Sim"/"Não" values, situations 1 through 4, and the empty addresses. The separate nickname lookup for "Joãozinho" goes away, since its row appears verbatim in the full list. Filtered searches can still be checked through `codigos`.